In CreateMissingWallets, the loop over persons without a wallet holds two near-identical try/catch blocks. Each builds one insert statement and records the error message if the insert fails. The two blocks differ only in the insert head and the sub-service number. This duplication makes the routine harder to read and easy to let drift apart. The behaviour should stay exactly the same: both inserts are tried per person, and every failure is logged without stopping the run.

Today each row of the query runs two separate try blocks. One joins InsertHead1 with the person's "individu" field, ",1,1,", the quarter, the year and ",1,1)". The other does the same with InsertHead2 and ",1,2,". Each executes the statement through insert->ExecuteSQL and adds e.Message() to errorLines when it fails. The only real differences are the head and the sub-service digit, so I want one place that builds, executes and traps. Splitting ",1,1," into ",1," plus the sub-service plus a comma must yield the same SQL text for both values.

I'll use a local lambda declared before the loop and capturing by reference. It reads the current row from query when it is called, so it sees each person in turn, and it can reach quarter, year, insert and errorLines without a new signature. A separate helper function would need all of these passed in and would gain little. The per-insert error trap has to stay inside the lambda, so a failure on the first insert still lets the second one run and the loop still advances. A test should check the exact SQL strings for both sub-services. It should also check that one failing insert adds exactly one line to errorLines while the other insert and the next rows still execute.